The tray currently works out a silent crate's name through the device link's database model. That ties the tray to the link's internals and to whatever model it holds. Whoever wires up the tray should instead supply how a crate key maps to a name. The tooltip must still show quoted names, or the bare number when there is no name.

Today `Tray::attachLink` takes only the `TCOMThread`. Its `silentCratesChanged` handler captures `link` and, for each key, calls `link->mdm()->kraitName(k)` when `mdm()` is non-null. An empty name falls back to the number. Otherwise the name is put in quotes. So the tray reaches through the link into a database model just to label a crate. In the control centre the includes are moving away from `database/tmdm.h`, which suggests that dependency is being dropped. I would rather have the caller hand in a lookup, a `std::function<QString(int)>`, than add another accessor on the link. The link then stays a pure signal source, and the tray needs no database header.

The lambda now captures the function instead of `link`. An empty function must still give the number, which the `crateName ? ... : QString()` guard keeps. `ControlCentre::startDeviceLink` has to pass a lookup, probably one built from its own data module. While I'm in this header I'll also switch `Q_SIGNALS` to `signals`, as in the other headers. A test should pin down the tooltip for three cases: a named crate, an unnamed crate, and no lookup at all.